Every fuzz target carries its own private copy of the same small CHECK macro that aborts when an invariant fails. The copies can drift apart. A macro called CHECK defined in each file could also collide with a like-named macro from some other header the targets pull in. I want all fuzz harnesses, including the configuration-store one, to use one shared invariant check. It should still make the fuzzer record a crash on failure, so the harnesses read the same way and any later improvement to failure reporting lands in one place.

This harness feeds an arbitrary byte image through several record pages and checks what comes back. The serial port records must hold between 1 and 32 entries, and the server port records between 0 and 32. checkStore requires a stored length within kCapacity that is a multiple of 8. It also requires that foreign units come first, in their original order and with none lost, followed only by units the page owns. The list page must round-trip whole 8-byte units byte for byte when they fit, and report a negative length when they do not. Every one of these assertions goes through a CHECK macro defined at the top of the file that calls std::abort on failure. The protocol frame and transfer-engine harnesses define the identical macro.

The need is not a wrong result but duplication and naming. There are three or more copies of the same four lines. Nothing stops one of them from changing behaviour on its own. A bare CHECK name is also generic enough that a future include could define it too and silently win or clash. I will put one definition in a shared fuzz header with a prefixed name, include it here, and rename every use. I prefer this to keeping CHECK and moving it to a header, because the prefix removes the collision risk. I also prefer it to plain assert, which disappears under NDEBUG, and fuzz builds may well be compiled with optimisations that define it.

The shared macro has to behave exactly like the current one in the forms this file uses. Several uses sit as the sole body of an unbraced for loop, such as the loop comparing out[k] with foreignIn[k], or after an if in the other harnesses. So it must stay a single statement wrapped in do/while(0) and evaluate its condition exactly once. It must still end the process abnormally, so libFuzzer treats a broken invariant as a crash and saves the input. If the header later prints the failing expression before aborting, that is a bonus, but the abort is what matters.

Once the local macro is gone, I should look at whether this file still needs <cstdlib> for anything else. std::memcpy and std::memcmp come from <cstring>, which is a separate matter. The same swap goes into the frame and transfer-engine harnesses at the same time, so no local CHECK remains anywhere. The transfer harness is also shedding its inline LeanSide class for a shared null transfer side, and that is the same kind of consolidation.

For verification, each fuzz target should build against the shared header and run its corpus unchanged, with no new crashes, since the conditions themselves are untouched. A quick sanity run with a deliberately false condition should show the process aborting, confirming the fuzzer still sees failures as crashes. The build setup for the fuzz targets probably needs a look, to make sure the new header's directory is on their include path.